The termination flag, its signal handler and the sigaction setup sit in main's file, apart from the splash code that reads the flag every 250 ms. The signal handling should live alongside the splash that acts on it, so it is easier to follow and maintain.

Right now main's file holds the volatile sig_atomic_t flag, the RequestTermination handler, SplashTerminationRequested, and an inline sigaction block for SIGTERM and SIGINT placed just before QApplication is built. The splash form (TForm1) is what polls the flag on its 250 ms check and closes cleanly. The writer and the reader of the flag therefore live in different files, tied together only by a header declaration. I'll move the flag and the handler into the splash source's anonymous namespace, and the accessor into the same source just outside it. I'll also expose a single InstallTerminationHandlers function so main no longer touches sigaction or csignal at all.

Behaviour must stay identical. Handlers are still installed before QApplication, with an empty mask and default flags, for the same two signals. The header comment needs rewording to cover the new declaration. main keeps its call order. A test should check that sending SIGTERM or SIGINT after installation makes SplashTerminationRequested return true, and that it stays false otherwise.